The matrix product repacks its right operand on every call. For layers whose weights never change, such as InnerProduct, the same weights are reshuffled into panels on every forward pass, and the single-vector case pays that cost too. The weights should be arranged once when the layer is prepared and reused on every call. Results must match the current bits exactly. It must also stay possible to recover the original weights from the arranged form, since light mode keeps only that form.

Today Sgemm takes op(b) either as a plain matrix or as columns gathered from an image. For every block of kKc rows and kNc columns, GemmColumns calls PackB<NR> into a workspace. With constant weights that work is repeated for each input. I want a header entry point that packs op(b) once, with the same layout PackB produces. The layout holds, per row block, panels of the path's width covering every padded column, so the block starting at column jc lies jc*kc floats into it. GemmColumns can then point bblock into the packed buffer and skip the copy. The summation order is unchanged, so results are bit-identical.

The panel width depends on the kernel path (NR of the micro-kernel), so I expose SgemmPanelWidth. Callers pass the width they packed with, and Sgemm or SgemvPacked returns -1 when it differs from the path's width. Otherwise a path change between pipeline creation and forward would quietly read garbage. InnerProduct needs a vector product over the packed form too, hence SgemvPacked, with a per-path kernel such as the AVX-512 four-panel loop. In light mode the original weights can be dropped, so UnpackSgemmB gives op(b) back transposed, as the n x k weight matrix. Tests should check packed-once products equal per-call products bit for bit at 1 and 2 threads. They should also cover unpack round trips, SgemvPacked against a double reference, and rejection of a wrong width, including ragged shapes like 7x70x300.